The controller input tests mix two concerns. Some check how raw MIDI bytes are decoded: note offs, velocity zero, running status, clock bytes inside a message, messages split across packet lists, and System Exclusive. Others check which pad a note plays. The decoding cases should be covered where the byte decoding itself is tested, so that the controller tests cover only pad behaviour.

ControllerInputTest has a case named OnlyNoteOnsWithAVelocityPlayHoweverTheyArePacked. It chooses kPadKit and sends bytes through play(), sometimes with split points such as {2, 4}. It expects no hits for note off, a note on with velocity 0, pressure, controller and program messages. It expects closed, open, open for the running status sequence, whole or split. It expects a hit when a status byte cuts a System Exclusive message, and none for bytes inside one. None of this depends on the pad mapping. Only closed and open come from padOf, and they are just a readable way to see that the decoder produced the right notes. Keeping these cases here ties decoder edge cases to the controller fixture. It also means a decoder change that breaks one of these cases shows up as a controller test failure.

I am taking the case out of this file. The decoding expectations should live with the decoding tests, which probably need to check the same cases directly in terms of notes and velocities rather than pads. I still need to make sure each expectation exists there before I drop it: the ignored message types, running status with clock ticks, the three packet split, and both System Exclusive rules. The neighbouring tests, the General MIDI drum notes and the learning pad, stay as they are. The case I am removing is the only one that uses split points with play(), so I should check whether that parameter is still needed.